Printing breeder labels loads far more data than it needs. Building a label run reads every row of the breeders table, with every column, into memory, even when only a few breeders are chosen. With a table of around a million breeders, this makes a run slow to start and heavy on memory. There is also no way to ask for labels for the whole table without first handing over the full list of names. A label run's memory should stay bounded by a modest block of records whatever the table size. The output must stay exactly the same: same order, same values per label, same lists of missing and shared names.

Today `cargarRegistros` runs a query that selects the rowid and every column from CRIADORES, ordered by rowid, and builds a hash from row to name and to the values of the columns the format needs. It then walks the chosen names. When a name comes with its row, the values are taken from that hash, and a row that is not found goes into `ausentes_`. When a name comes without a row, it looks up every breeder with that name. In both cases it stores a QStringList per record in `valores_` and the name in `nombres_`. A format without a table, or a free-text run, gets one empty record. So the cost is proportional to the whole table, not to the selection. A caller who wants every breeder also has to pass a million names.

My plan is to keep only rows. `filas_` becomes a vector of qint64, one per record, and values are read lazily. `registro(i)` loads the block of records around i with one `rowid IN (...)` statement and caches that block in mutable members. A label run paints records in order, so one block at a time is enough. For the whole-table case, `PedidoEtiquetas` gets a flag that makes `cargarRegistros` read rowids ordered by Nombre, then rowid, which is the list's order. The alternative of keeping the full scan and only dropping unused columns would still scale with the table, so I'm not doing it. The no-table case becomes a `sinTabla_` flag, and `registros()` returns 1 for it.

The chosen rows still need to be checked for existence so that `ausentes_` keeps working. I'll do this in runs of up to a block of consecutive row-carrying names, with `rowid IN (...)`. The names in `pedido.nombres` past the end of `pedido.filas` are name-only entries, so the run has to stop at the end of `pedido.filas`. Named lookups stay as they are, except that they push ids. The block-reading statement is built once. It selects the rowid, the quoted Nombre, and each needed column matched case-insensitively against `conexion_->columnas`. A column the table lacks gets position -1 and reads empty, as before. Within a block, `porFila.value` gives an empty Registro for a row deleted since the check, which prints blank rather than crashing.

There is one pitfall. The draw callback and `avisos()` used to capture a pointer into `valores_`. Now the block can be replaced while a label is being drawn, for example when `nombreRegistro` or a later record's lookup triggers a reload. So the lambdas must capture a copy of the QStringList. The reference that `registro` returns is only valid until the next call. The callback also has to return early for `sinTabla_`. The object now keeps a `Conexion*`, so the connection must outlive the run. Callers probably already guarantee that, but it needs a look. Placeholder lists are capped at 1000 per statement, which keeps both SQLite's and the server's parameter limits comfortable.

The header changes with this. It gets the new members, the `Registro` struct and the `todos` field. `nombreRegistro` now goes through `registro(i).nombre`. The includes need QSet.

Tests should cover several things:
- A selection that spans more than one block, for example 2500 rows picked out of order, prints values in the chosen order, and the names are correct across block boundaries.
- Rows deleted after being chosen land in `ausentes_` in order, mixed with name-only entries.
- A name shared by several breeders still shows up in `compartidos_`.
- `todos` yields every breeder ordered by name, then rowid.
- A format column missing from the table reads empty.
- A free-text or table-less run has exactly one record.
- Jumping back to an earlier block after reading a later one reloads correctly.